The SQL translator that turns Jet (Access) queries into SQLite gives results that differ from Jet in several ways. A true condition evaluates to 1, but in Jet it is -1, so both stored Yes/No values and computed ones come out wrong. AND/OR/NOT used as values are not bitwise. Text compared with, or added to, a number does not raise error 3464 when the text is not a number. Unnamed expressions in a SELECT are not called Expr1000, Expr1001 and so on. UNION does not ignore case when it removes duplicates. Programs written against Jet need every one of these to behave as Jet does.

Today the translator turns TRUE into "1". Condition results come straight from SQLite, which gives 1 or 0. Jet's true is -1, and the function registry's fBool is also moving to -1, so the translator must agree with it. The difficulty is that a condition has two roles. In WHERE, HAVING, ON and the WHEN of a CASE it is a predicate, and SQLite only needs non-zero. In a select item, a VALUES entry, a SET value, a function argument or an operand, it is a value and must be -1 or 0. I will split this into two passes that run after fConverter. fCondicao leaves AND/OR/NOT as logic and makes the operands of comparisons, IS NULL, IN and BETWEEN into values. fValor turns AND/OR/NOT into &, | and ~, and wraps any comparison, IN, BETWEEN, IS NULL or EXISTS as -(condition). A simpler idea is to rewrite every comparison as -(…) everywhere, but that would also change predicates in WHERE, so I am not doing it. The bitwise operators need a precedence in the writer, and I give & and | the level between comparisons and +/-. Null combined with AND/OR follows SQLite's bitwise rules rather than Jet's. I leave that as is and note it in a comment.

For CASE, I treat the even-indexed children before the ELSE as conditions and the rest as values. Function arguments become values, with * skipped so COUNT(*) stays untouched. The call sites must choose the right pass. pConverterSelect uses fValor for items, GROUP BY and ORDER BY, and fCondicao for WHERE, HAVING and join conditions. The INSERT VALUES, UPDATE SET and the UPDATE/DELETE conditions take the same split.

Text mixed with a number currently goes through CDBL. Jet refuses text that is not a number with error 3464, so I will route it through a new JETNUM function instead. It also has to apply to "+", where the current code falls into numeric addition or concatenation. fResultadoFuncao must list JETNUM as numeric. A column compared with a number, or with a text literal, can only be checked against the catalog by the engine. So the translator records these pairs in ColunasComNumero and ColunasComTexto, along with the table aliases in Fontes. SELECT sources, UPDATE/DELETE tables and the DELETE target all feed Fontes, and BETWEEN operands are recorded as well.

Unnamed non-column select items get the names Expr1000 upward in fNucleo. fTraduzirDML must number them the same way to fill ColunasData. An item counts as a date when it is a date marker, a date function, or a MAX/MIN/FIRST/LAST over one. If it aggregates a plain column, I record that column so the engine can check its type.

For UNION without ALL anywhere in the chain, text expressions that are not already collated get COLLATE JET in every member, so duplicates are removed case-insensitively. Table columns already carry that collation.

Tests should cover the following. TRUE and a comparison in the select list should give -1, while WHERE behaves the same as before. `A AND B` as a value should become bitwise. 'abc' + 1 and 'abc' = 1 should raise 3464, and '2' + 1 should give 3. Unnamed expressions should get Expr1000 and Expr1001 in order, with aliased items and plain columns not consuming a number. UNION should merge 'A' and 'a'. COUNT(*) should still work. Existing files that store true as 1 need conversion, and another part of the change handles that.